In the Qt desktop host, a control cannot start a drag out of the widget. A masked text box with OLEDragMode set to automatic should let the user drag its selected text to another application. That drag should raise OLEStartDrag and then OLECompleteDrag. When the target moves the text, it should be removed from the box, as on the original platform.

Today the effect and action conversion helpers only cover incoming drags. EffectsFromActions turns Qt's possible actions into host drop effects, and ActionFromEffect picks one Qt action from an effect mask. Nothing turns the effects a control allows into the set of Qt actions a QDrag can offer. I am adding the inverse, ActionsFromEffects, which starts from IgnoreAction and adds CopyAction and MoveAction for the copy and move bits. Other effect bits are not mapped. The widget needs it to build a QDrag from host::BeginDrag's allowed effects.

The widget runs the drag through a virtual ExecuteDrag, so a test can answer without a real window system. After the drag it clears the capture, because the drag consumed the button release. It then reports the result back through EffectsFromActions to host::EndDrag. The test should pin down three things. A move answer fires Change and clears the text, and a copy answer leaves the text as it was. A click without movement, or drag mode 0, never starts a drag. AllowedEffects, checked as 3 in OLEStartDrag, should become copy plus move as offered to ExecuteDrag.